Compacting the note pool is slower and hungrier than it needs to be. When the notes stop lying back to back, every note from the first one out of place onwards is copied into a separate temporary list and then appended back. That briefly doubles the memory for that part of the pool, even when the notes only need to slide towards the front. The pool should be reordered within its own storage instead. The result must be unchanged: the lines kept at the front, then each note's lines in order. Notes that share lines may make the pool grow. Bad line ranges must be rejected before anything changes.

Today the string list can only cut itself short with Truncate. TDocument::CompactPoolInOrder builds on that. It counts the notes that already lie back to back from the start. It copies every later note into a temporary TStringList, reserving room first. It reserves extra room in the pool, truncates the pool to the kept lines, and appends the temporary list. Its own comment says notes may share lines, so the result can be larger than the old pool. That is why it reserves before touching anything.

The cost is the temporary copy of the whole tail. After one note is rewritten at its end, most of the tail is still in order and only has to move down. Even so, all of it goes through a second buffer. I can't just append ranges of the pool to itself after truncating. The source lines would already be gone, or would be overwritten while they are being read.

So I am adding one operation on the list, Rearrange. It takes a number of lines to keep at the front and a sequence of runs, each a first line and a count, that are appended in turn. The runs that form an in-order chain of non-overlapping ranges can be moved in place. Runs heading towards the front go first to last, and runs heading towards the back go last to first, so nothing is overwritten before it is read. Only runs that break the chain are copied aside, which is usually the one rewritten note. All offsets are read and all memory is grown before the first byte moves. CompactPoolInOrder then collapses to building the run list and making one call. I'm keeping this inside the list rather than in the document because the byte and line-start arrays belong to the list.

There are several edge cases. A keep larger than the count must throw EStringListError. So must any run that reaches past the end, with the list unchanged afterwards. A run with a count of zero is skipped entirely, even when its first index is outside the list. An empty run list with a smaller keep behaves like the old Truncate. Overlapping and repeated runs must be allowed to outgrow the list. Empty lines mean some runs cover zero bytes but not zero lines, so line starts and byte offsets have to be handled separately. That is also why the in-place check looks at both the line position and the byte position.

Truncate goes away, so its test is replaced. Any other callers of Truncate in the project still need a look. The tests need std::mt19937, so I must include the random header.

The tests should pin down a hand-worked case. It should cover kept lines plus out-of-order runs, shrinking to two lines, and adding a line afterwards to check that appending still works. It should then cover overlapping and repeated runs that make the list longer than before, and finally clearing to empty with empty text. A second test should check the three error cases, that the lines are unchanged afterwards, and that the zero-count run out of range is accepted. The last test is randomized with a fixed seed over many rounds. It uses short lists with empty lines and mostly in-order runs, with occasional random jumps and gaps. It compares both the lines and LinesToText against plain copying, so the line-start offsets are checked as well as the contents.